The scope's draw-mode switch (image 1005) reads as a generic state switch with only the words LINE, FILLED or BARS. Each frame should also show a small picture of the mode it selects, so the switch is readable at a glance. The pips showing its position should stay.

Today resource 1005 is painted through StateSwitch with the three captions, so each frame gets the ordinary state-button look: caption plus a row of position pips. Nothing on the face shows what line, filled or bars mode looks like. StateSwitch takes only strings, so stretching it to draw pictures would burden every other switch that uses it. I'd rather declare a dedicated painter, PaintDrawModeButton(cr, b, mode), in this header beside PaintStateButton. The painter table then calls it per frame through ForEachFrame.

The painter draws the button face and a small sine glyph to the left. Mode 0 strokes the curve. Mode 1 closes the curve down to the centre line and fills it with translucent accent before stroking. Mode 2 draws thin bars whose height follows the wave. The name goes to the right, shrunk with FitCaption into what is left of the box, with three pips below it. The painter indexes its name table directly by mode, so mode must be 0 to 2. That holds only if image 1005 has exactly three frames, which still needs a check. A test should render every frame and check the pip lit for each mode.